Today, whenever the window's state changes, each handler must also push the new text, style or picture into the matching widget. If one forgets, the screen silently disagrees with the state that gets saved. Captions and the photograph should instead always show what the window state holds, after every event, with no per-handler syncing.

Right now CaptionLabel keeps its own copy of the text and style, set through setText and setCaptionStyle. Form1 has to remember to call them. Timer1_Timer writes m_state.Label1.Caption and then calls Label1->setText, and Form_UnLoad clears the picture and calls Image1->setPicture. The colour and font commands change WindowState, but nothing in those handlers pushes the new style to the labels. That duplication is the cause: there are two copies, and updates are spread across every handler. I'll have the label hold a const reference to its Label in the state, plus what it last drew. A single refresh() compares the two and repaints only on a difference. Form1 wraps each slot so that redraw() runs after the handler. I prefer this over adding more setter calls, because a new handler then can't miss a sync.

For refresh, I rebuild the font and colour only when the style differs, and I compare the text separately. PaletteChange must recolour from the drawn style. Since the label keeps a reference to its Label, the state must outlive it. ImageBox needs the same treatment. Tests should check three things: a caption change followed by redraw repaints once, an unchanged tick does not repaint, and a restyle updates both the font and the colour.